Exporting a decoded dual topology mesh spends time on work that is almost always pointless. In nearly every decoded mesh each vertex carries exactly one attribute record for all its corners. Even so, the export places every vertex's coordinates by walking its records, and it resolves every polygon corner's record through the vertex's ring lookup. The output for this common case is simply the vertices in order. Export should take a cheaper route when every vertex has one record. The output must stay the same, and meshes with split vertices must still be handled correctly.

Today `_doExport` does two per-element lookups that depend on how records map to vertices. When filling `in.pfCoords`, the `place` lambda runs over each vertex and writes its coordinates at each of its record slots `a`. It is specialised for three components or takes the general `_nCoordComps`. When writing indices, the `corner` lambda inside `writeAll` looks up `m.vertAttrs(ring[s].iElem)[ring[s].iSlot]` for every corner of every polygon. Both lookups exist because a vertex may own several records when its corners disagree on attributes.

The comment at the top of the records section states that a vertex's records are numbered on from the earlier vertices' records. So if every vertex has exactly one record, record number equals vertex number. Two things follow. The coordinate array in record order is just `_vfCoords` in vertex order, so a `std::copy` replaces `place`. And a corner's record is just `ring[s].iElem`, so the `vertAttrs` indirection can go. I detect this with one pass over `m.vertNumAttrs(v)`, OR-ing `count ^ 1` into an accumulator. That gives a branch-free check whose result, `bOneEach`, is true only when every count is exactly one. A count of zero or of two or more both make it false. I compute this once, before the pool handling, so both the coordinate placement and the index writing can use it.

For the indices I want the choice made once, not at every corner. That follows the existing design, where `writeAll` is already instantiated per polygon-walking strategy (`inOrder` or `skipCovers`) and per writer (`triangle` or `polygon`). I add a third template parameter for how a corner maps to its record, with two lambdas: one goes through the ring, the other returns the vertex itself. A small `writeBy` wrapper picks between them on `bOneEach`, and the four call sites switch from `writeAll` to `writeBy`. This doubles the instantiations to eight, which is acceptable for a hot loop. A runtime branch inside `corner` would be simpler, but it would put a per-corner test back in exactly where this loop is meant to stay lean.

There are edge cases to check. The `std::copy` assumes `_vfCoords` holds exactly `nVerts * _nCoordComps` values laid out like the destination. I should confirm that the buffer behind `in.pfCoords` is sized to the record count, which equals `nVerts` in this case. If the mesh has no vertices, the flag is vacuously true and nothing is copied. With the fast path, the `uNeg` check for negative records still runs; `iElem` should never be negative, so it stays harmless. The ownership move of `_pAttrs` is unaffected.

A test should export the same mesh with and without split vertices and compare the output with the slow path's result. It should cover triangles and mixed polygons, and both the single-group and multi-group branches. The mesh should use a coordinate count other than three, so the copy is checked against the generic `place`. At least one mesh should have exactly one split vertex, to show that the flag falls back correctly.